With a GIS project open, applications can already strip all feature linkages from a block of attribute words, and little else. They cannot remove one particular link by entity and mslink, or append feature links for a list of mslinks. They cannot swap an element descriptor's attribute data for an edited set, or get a copy of a descriptor tied to a given feature and optionally drawn in its symbology. A chosen "current feature" also does nothing: new graphic elements should pick up its link automatically. All of this is needed for feature editing and placing commands.

Today the linkage code in this file can only drop feature linkages. `mdlMap_removeFeature` walks the linkages that `linkagesIn` finds, keeps some of them in a vector and copies that back over the caller's words. There are also helpers that read links off an element (`linksOf`, `isFeatureLink`) and append one (`appendLink`). Nothing edits a single link, builds new feature links in bulk, or touches a descriptor's attribute block as a whole. Nothing reacts to the current feature that the control block now tracks.

I'll follow the same shape for the word-buffer operations. Removing a link decodes each linkage with `mdlhost_dbDecodeLink` and drops only the ones whose entity number and mslink both match. It then writes the survivors back and reports 0 when something went and 1 when nothing matched, so a caller can tell "not there" from a malformed buffer (-1). Adding links encodes every mslink under the project's `featureEntity` into a scratch vector before anything is written. The total is checked against both the caller's `maxWords` and `MAX_ELEMENT_WORDS`, because the words end up on an element again. A failure then leaves the buffer untouched. A count of zero with a null array is allowed. The trailing int parameter is accepted and ignored.

Replacing a descriptor's attributes first validates the new words with `linkagesIn`. It then saves the old block with `mdlElmdscr_extractAttributes` before stripping. If appending the new words fails, the old data are appended back, so the element never silently loses its linkages. An empty new block simply means "strip". I considered editing the attribute area in place, but the strip/append calls already handle element sizing.

The reset operation must not alter the caller's descriptor, so it works on a copy from `mdlElmdscr_duplicate`. The duplicate probably brings along whatever follows the top element in its chain, so I cut `h.next` and free the rest. Only the one tree is returned. The mslink must resolve through `mdlMapFeature_indexFromMslink`. If the header lacks a feature link with that mslink, one is appended, and a failure there frees the copy and returns -1 with the output left null. With symbology requested, the feature's color, weight and style go onto every element of the tree. A small recursive walker visits the header first, then the components through `h.firstElem`.

For the current feature, `linkCurrentFeature` becomes the add filter that the design-file layer calls for graphic elements in `mdlElement_add`. It leaves any element that already carries a feature link alone and applies no symbology. It ignores `appendLink` failing, since the header says an element without room is still added, just unlinked. The filter reads `fcb.currentFeature` at every add, so an application that sets it to -1 temporarily turns the linking off. The project open/close code still needs to register and clear the filter via `setAddFilter`, and the header declarations for these entry points need checking against these signatures.

Tests should pin down several cases. Removing a link must leave other links, including other feature links, in order, and must return 1 when there is no match. Adding links must refuse overflow at both limits without writing anything. Replacing attributes must leave the old data in place when the new block does not fit. Reset must return a single tree with exactly one link for the mslink and the feature's symbology on components when asked, and must leave the source descriptor unchanged. Adding an element with and without a current feature, and with an existing feature link, should show the filter's effect.